The debug console's stream buffer turns wide text into UTF-8 through its own private route, a WString round-trip, and not the way the rest of the framework does it. The wanted outcome is that wide output reaching the console is encoded exactly as other UTF-8 conversions in the codebase encode it. Narrow text should pass through untouched.

Today basic_debugbuf<T>::sync() takes the buffered text and hands ToUtf8(text) to mOwner.Deliver. For std::string that overload returns a copy. For std::wstring it builds a WString from the data and size, calls Convert(), and copies the resulting AString into a std::string. Other call sites are moving off Convert() and onto the shared Utf8.h helpers. Keeping this local conversion would leave the console encoding its text differently from everything else. It would also clash by name with the framework-level ToUtf8 once Utf8.h is included in place of StringT.h.

I'm renaming the local overloads to AsUtf8. The narrow one returns a const reference, since the text is already UTF-8. The wide one calls ToUtf8(text.c_str()). Passing c_str() means the text stops at the first embedded zero, which matches how framework wide strings behave. The old version passed the full size. I'll note that in a comment. A test should check that wide text with non-ASCII characters reaches Deliver as correct UTF-8, that an embedded zero truncates, and that narrow text arrives unchanged.